The thumbnail strip benchmark builds its own main window from scratch. It keeps private do-nothing message boxes, a do-nothing folder picker, a fake window host and its own settings backend. Other tools and tests build the same window in much the same way, and each copy drifts whenever the host interface or the file listing changes. The benchmark should use the project's shared test setup for the main window. It should still measure the cold page build and the unchanged refresh tick the same way the application performs them. Decodes per tick and the longest event-loop block must still be reported.

Right now the benchmark's `Strip` owns everything needed to show the window. That means a `QTemporaryDir` for settings, an `IniSettingsBackend`, an `AppState`, `PanelValues`, the `NoMessages` and `NoFolderPicker` stubs, a `BenchHost` and a `unique_ptr<frmResource>`. `BenchHost` implements every `MainWindowHost` override by hand. It holds a raw `DirFileListing` wrapped in a `CachedFileListing`, plus a replaceable `ThumbnailCache`. Each new override or listing change has to be copied here and into the screenshot tool and the window fixture, which all carry near-identical stubs.

I want one shared rig, `MainWindowRig` in `main_window_rig.h`. The benchmark, the screenshot tool and probably the test fixture can all build on it. `Strip` becomes a subclass: its constructor sets the download folder, marks the main window open and calls `open().show()`. All the settings, host and stub members disappear, and so do the includes that only served them, `<memory>` among them. I am not keeping a benchmark-local host, because the point is that the host's behaviour gets defined in one place.

The harder part is making the two measured paths match what the application actually does. Before, `tick(listing)` called `state.files.refresh` with a listing the caller picked. The cold benchmark passed the raw `folderListing` so the folder would really be read. Now the cold case goes through `load()`, which calls `window->showPictureFolder` on the download folder. That is the path a window takes when it opens on a folder, listing included, so the benchmark measures the real code rather than an assembled imitation. The unchanged tick assumes the folder has already been listed. It assigns `state.files` from `host.listing->latest(folder, PictureFiles::Pattern)` and then runs `clampThumbPage` and `ThumbView_Load` as before. Dereferencing `latest` relies on a prior `load()`. That holds in `BM_UnchangedTick`, which calls `load()` before it records the baseline decode count, but I should check that `latest` cannot come back empty there.

Two small behaviours shift. Both benchmarks used to set `ThumbPage = 1` by hand. I drop that, expecting `showPictureFolder` or `clampThumbPage` to leave the page at a sensible place. I need to confirm that the first page is what gets built, or the decode counts will mean something else. For the cold case, each iteration used to swap in a fresh `ThumbnailCache`. Now it calls `host.forget()`, which I expect to drop the cache and whatever the listing remembers. That way every iteration is really cold, not only for thumbnails. `strip.host.cache->decodes()` still has to work afterwards, so the rig has to expose `cache` in a form that survives `forget()`.

The screenshot tool changes alongside. It takes `rig.state` and `rig.host.dirListing` in place of its own `AppState` and `DirFileListing`. The `ThumbViewTest` fixture opens its window through `open()` too, after writing its pictures. So the rig's constructor has to accept a program folder and also have a default. Its `open()` has to return the `frmResource`, and its host needs `listing`, `dirListing`, `cache`, `pump` and `forget()` under those names.

To check the result, `BM_ColdPageBuild` should still report decodes on every iteration, with a nonzero count for one page of the 10'000-file folder, and a `longest_block_ms` figure. `BM_UnchangedTick` should show no decodes beyond the baseline taken after `load()`, because an unchanged folder must not cause decoding again. If either number moves noticeably from before, that points to a difference between the rig's host and the old `BenchHost`. I would rather find that difference than hide it.